The gallery build accepts any text as the image title alignment. That text is written unquoted into every cell and into the style sheet, so a stray value becomes markup there. A build should refuse anything other than exactly "left", "center" or "right", and say clearly what it got.

Right now galleryBuildProblem checks that there is at least one column and one row, then lets gallerySizes vet the sizes and quality, and stops there. titleAlign passes through untouched, even though it goes unquoted into each cell's markup and into the style sheet. So an empty string, different casing, a trailing space, or something like "right>" ends up as broken or injected markup. I want an exact match against the three words, not trimming or lowercasing. Normalising would quietly let odd input through. A plain three-way comparison is easy to read and reject. The message quotes the bad value between single quotes so the user can see stray spaces. The header comment has to list the new condition too.

In the tests, the usable() helper needs titleAlign set to "center", or the existing tests that expect no problem would now fail on alignment. The new test should loop over the three accepted words and expect no problem. It should also loop over "", "Left", "center ", "justify", an attribute-injection string and "right>", and pin the exact message text for each.